Today only the settings survive in the local data folder. The registered client identity and the list of drops the user works with are not stored, so after a restart the identity is gone and drops must be found again. The identity and drop list should be kept in the data folder and read back on start. The user should also be able to keep these files encrypted under a password-protected key. The app must be able to tell when that password is still needed, and to move the stored files between plain and encrypted form when the user changes the setting.

The file manager currently holds one client config and can load it, save it and report whether its file exists. It keeps two file sets, plain and crypt, behind the private plainFiles() and cryptFiles() accessors, but nothing picks between them. There is nothing to store the TMosspostClient that registration now produces, and nothing for a TDropList. With registration and drop calls arriving in the API class, both need to outlive the process.

I plan to replace the two accessors with getFilesByMode, driven by currentFileMode and wantedFileMode. When the user flips the encryption setting, switchCrpptMode can read through the set for the mode the files are in now, write through the set for the wanted mode, and clear leftovers with removeIfExists. isCryptModeUpToDate tells callers whether that move is still pending. The identity and the drop list are both stored as lines, so one writeStoredList/readStoredList pair tagged by a kind covers both. mpClient() loads on first read and returns nullptr when nothing is stored, so callers can decide to register. The file manager owns its own TCryptFactory and cryptor rather than borrowing the API's GetCryptorFactory, probably because the files have to be readable before any API object exists. setKeyassword and switchCrpptMode carry unclear spellings that callers will use as they stand.

The hard cases are encrypted files opened with no password or a wrong one, where needKeyPass must report true and no load may quietly yield an empty identity. Another is a switch interrupted midway. Tests should cover an identity and drop-list round trip in both modes, a mode switch that leaves only the new files, the no-identity nullptr case, and needKeyPass before and after setting the password.